Several lines in the design scanner run past the project's line-length limit, and one include is out of alphabetical order. This is true of the empty-design extents constant, the ternary in GroupOf, and the presence-flag assignment in ScanDesign. The same kind of overlong lines turns up in the scanner tests and the line reader. I want these sources to match the formatter's output, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The scanner source doesn't match what the formatter would produce. The include block lists cstddef before bit, which breaks the alphabetical ordering the rest of the block follows. Three statements are longer than the limit the rest of the file stays within. The first is the designated-initializer for kEmptyDesignExtents. The second is the return in GroupOf that chains three BeginsWith checks into "1" or "16". The third is the assignment into result.presence.flags indexed by LayerNumberOf(GroupOf(line), fields[kMaskField]). None of this is a logic problem. The aim is only that reformatting becomes idempotent. I'll apply the formatter's own wrapping rather than hand-pick breaks, because hand-picked breaks would just be rewritten on the next format run. That means breaking after the brace of the initializer, putting the ternary's ? and : on their own continuation lines, and splitting the flags assignment at the member access.

The things to be careful about are purely token-level. The field values 100000, 2000000, 100000 and 1500000 must stay exactly as they are. The string literals "ARC 1 " and "ARC 3 " keep their trailing spaces, and "ARC 33" stays as it is. The index expression keeps its static_cast to std::size_t. The same rewrap applies elsewhere: kEmptyDesign in the tests, the ScanCase entries, and the long movemask and terminator lines in the line reader. The existing scan tests, including the empty-design and short-record cases, should still pass unchanged. A format check in CI would be the real guard against this creeping back.